The backend only builds on Linux. It calls Linux-only APIs directly in several places, including the socket type flags, MSG_NOSIGNAL, accept4, eventfd and /proc/self/exe. We want the same networking behavior on other POSIX systems, such as macOS and the BSDs, so the backend can build and run there.

This file opens its Unix socket with SOCK_CLOEXEC ORed into the type argument of ::socket. WriteFull sends with MSG_NOSIGNAL, which keeps a closed peer from raising SIGPIPE. Neither flag exists everywhere. The same pattern shows up in the redis dialer, the CQL session, the bridge listener and accept loop, and the tool that finds its own executable. I'd rather not scatter #ifdefs through each caller, so I'm routing all of them through one platform header. os::Socket takes the family, type and protocol plus a nonblocking bool. os::Send hides how SIGPIPE is suppressed on each system. os::Accept, os::WakeFd and os::ExecutablePath cover the other cases. Each caller then says what it wants, and the platform details live in one place.

Here, ConnectUnixSocket asks for a blocking socket, so it passes false. WriteFull keeps its fallback to ::write. The implementation of os::Socket probably has to set close-on-exec with fcntl where the flag isn't available, and that leaves a short window before the flag is set. Tests should check that sockets come back close-on-exec. They should also check that the nonblocking bool is honored, and that writing to a closed peer returns an error instead of killing the process.